Closing the setup window now forces the armies page to be built, even when the player never opened it. The army choices and soldier limits that get saved then come from those freshly built controls instead of from anything the player set. If the player never opened the armies page, the army settings already in the choices file should stay exactly as they were.

Today `Choix()` calls `Construire_Armees()` before reading any control. `Form_Unload` goes through `Choix()`, so just closing the window builds the armies page. The army settings it saves then come from those new controls. These are the per-army soldiers, people and objects sent through `ChoixIni::Ecrire`, plus the `MinSoldats`/`MaxSoldats` of each `Armée_` section. They were probably never touched by the player.

I'll keep `Choix()` as it is for starting a game, which does need the armies. I'll move its reading into a const `Choix_Controles()` that fills the armies only when `armeesConstruites_` is set, and have `Form_Unload` call that one. Left unbuilt, the army fields in `ChoixPartie` stay at their defaults and must not reach the file. So I'll set `listes.Armees` from `armeesConstruites_`. I still need to check that `ChoixIni::Ecrire` really skips army keys when it is false. The slider loop also needs the same guard. A test should close the window without visiting the armies page and find the army sections of the file unchanged. After a visit, they should be written.